The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tightly in some places, wrapped arguments line up under the opening parenthesis, long string concatenations put the `+` at the end of a line, and short one-line methods are spread over four lines. In the Insights test, the header under test is not the first include. I want the whole tree, tests included, reformatted to a single agreed style, so that diffs show only real edits and nobody has to argue about layout in review. Nothing should change behaviour.

The Insights test is a good sample of the drift. Initializer lists such as the `topProcesses` assignments and the `rows` tables are written as `{{pid, name, cpu}}` and `rows{`. The `evaluate()` helper is a four-line body that only forwards to `Insights::evaluate(snapshots, battery, reminder, 80, now)`. Wrapped calls like the swap-growth `EXPECT_EQ` align their continuation under the opening parenthesis and end the line with `+`. Several other test files and `ActivationPolicy::dockSurfaces()` show the same habits, and each has its own variations.

The target style is clear from the places where the code wants to go. Braced lists get a space after `{` and before `}`, and a space between a name and its brace initializer. Short functions that fit within the column limit collapse onto one line. Continuation lines use a fixed extra indent instead of aligning to the bracket. When a binary expression must wrap, the operator starts the next line. Under that style, the `<< cpu` that was pushed onto its own line in the rounding test now fits on the `EXPECT_EQ` line and joins it. The two-line swap-growth check instead breaks after `insight->text,` and keeps the whole concatenation on the following line.

I prefer a fixed continuation indent over alignment to the open bracket. With alignment, renaming a function or a macro shifts every wrapped argument and produces noisy diffs in lines nobody touched. The Linux notification test shows this: long `settingsCommand(` calls march far to the right. Operators at the start of a line make it obvious that a line continues an expression. I am applying the style mechanically across the tree with the formatter, not hand-tuning individual files, so that the result is reproducible and stays stable when the formatter runs again.

The include order deserves care. The test currently includes `monitor/Format.h` before `monitor/Insights.h`. Putting the header under test first means it has to compile on its own, without getting anything from Format.h by accident. If it quietly relied on that earlier include, the build will break, and the fix belongs in `Insights.h` itself. `Format.h` is still included, because the swap test calls `Format::bytes`. I should check the other tests for the same main-header-first ordering, and check that the formatter does not reorder includes anywhere that order actually matters.

Everything else is whitespace only. The lambdas returned by `top()` still capture by value. The table rows keep their values: 149, 150, 249 and 250 map to the same strings as before. The expected message texts are identical, including the string-literal pieces split across lines in the reminder tests, which stay as adjacent literals. Digit separators like `1'800'000'000` and the `\u00B7` escapes must survive untouched. I will scan the result for any reflow inside string literals or comments that could alter meaning.

No new test makes sense, because there is no new behaviour to pin. The check is that the whole project builds and the existing suites compile and run with the same expectations. Running the formatter a second time should produce no further edits, which confirms the style is a fixed point and not something that keeps oscillating.